The sources don't match the project's formatting conventions. Long statements run past the column limit, single-statement for-loop bodies sit on the header line, and a test's own header is grouped with the other project headers instead of coming first. I'd like the performance window test brought into line, as part of the formatting pass across the project, so the formatter check passes cleanly and diffs stay readable.

This test file opens with its comment, then includes gtest and the Qt headers. "performance/performance_window.h" is buried in the project include group alongside "app/drag_state.h" and "sales_fixture.h". The convention is that a file's main header comes first, on its own, followed by a blank line. Here the tested window's header plays that role, so it moves to the top. Putting it first also checks that it compiles on its own. In the row-collecting helper and in IsSetUpAsDesigned, one-line for-loops carry their bodies past the limit: the push_back of each cell's text and the EXPECT_EQ on header captions. I break each body onto its own indented line. I don't add braces, because the rest of the project keeps braceless single-statement bodies.

Nothing changes in behaviour. The four column captions, the column count of 4, and the empty list all stay as they are. The same wrapping applies in the sales list model, the ini code and the receipt test, where the receipt test also sorts QComboBox into place. My check is that the build succeeds, the formatter reports no differences, and every existing test passes as before.